The tests still save people and credentials by calling persistence methods directly on the database connection. That persistence is moving into separate per-area stores, one for people and one for credentials, and the connection should stop being the catch-all. The frmPeople GUI test fixture needs to seed its data through those stores so it keeps building and passing once the connection no longer offers these methods.

The fixture's helpers call connection.SavePerson to insert a person and read back UserNumber, and connection.SaveCredential to attach a credential to an owner. Both check that the result equals kSuccess. With saving split into PeopleStore and CredentialStore, these calls have to go through the stores. I construct a temporary store around the existing connection at each call, the same way several of the other fixtures are being converted. The helpers run only a few times per test, and a store seems to be a thin view over the connection, so I don't see a need to keep store members. PeopleStore takes the person by reference, so the UserNumber it assigns should still reach the caller, which the return value depends on. The expectations stay EXPECT_EQ against kSuccess.

I also include store/CredentialStore.h and store/PeopleStore.h. While editing the include block I put it back in sorted order: QApplication goes to the top, and frmDisposeCredential moves after PeopleTableModel. The tests themselves don't change, because only how the fixture seeds its data changes. They should pass as they did before.